The dashboard never shows a controller pak panel. The pak availability check always says no, and the controller and pak panels are empty stubs. Players with a pak on a port, such as a Transfer Pak, should see that pak's settings. When the controller panel is shown, the pak cards should appear beside the player cards instead of as a separate panel.

Today this file defines empty panel_controller_draw and panel_tpak_draw stubs. Its avail_tpak ignores the model and returns false, with a comment saying the pak bodies are not drawn yet. Elsewhere, the placeholder pak_kind_picker only shows a disabled combo, and pak_kind_has_body always returns false. The real drawing now comes from ui_pak_panel.h, so I include that header and drop the local stubs, which would probably clash with the real definitions.

For availability I need two rules. If the controller panel is visible, meaning controller_panel_hidden is zero, the pak cards are drawn with the player cards, so the standalone panel must report unavailable. Otherwise it is available only when some port in the range 0 to launcher_model_pak_ports(m) has a pak kind whose body is non-null, checked through pak_kind_of. I do not show an empty panel just because a kind is selected. Edge cases to cover: zero pak ports, and every port set to a kind with no body. Tests should pin down three things. A visible controller panel means false. A hidden panel with no bodies means false. A hidden panel where one port's kind has a body means true.